The library filter is slow on large libraries. For every merged listing line, IsWanted compares the file type against every [filetypes] entry and the path against every [ignore] prefix, so filtering time grows with table size times line count. The filter should keep exactly the same lines, matched case-insensitively, but check each one quickly.

Today IsWanted takes the three characters before the trailing newline as Filetype. It scans all of Allow with SameNoCase, then scans all of Remove and clears the flag on any prefix match. Both checks are linear in their table and run for every line. I will fold Allow to lower case once, sort it and drop duplicates, all in a helper AllowTable that ReadPaths calls. IsWanted then folds its own Filetype and uses binary_search. For the prefixes, Remove becomes a PrefixSet with a Covers query, so no filter-side loop is left. I prefer this to caching results per type because it keeps the rule stateless.

Edge cases: an entry longer than three characters was compared only on its first three, so I need to check that the filetypes reader already trims entries to three. Otherwise binary_search would miss entries the old loop matched. Duplicate and mixed-case entries must behave as before. Filetype is now stored folded, so any code that reads it probably needs a look. The fuzz test should compare FilterTracks' output byte for byte against the old every-entry rule, with several '|'-separated prefixes, and check the count.